The difficulty chooser still draws straight onto the screen from inside the rules step, through a controller object wired up at startup. Because of that, it cannot be recorded, muted or checked the way every other board event is. The chooser's opening, its pointer moves and its closing should reach the screen through the board view like everything else, so that views can be swapped and tested without touching match state.

Right now InstallBoardControllers builds a static FunctionController around ChooseDifficulty and stores it in difficultyChooser. HandlePlayer steers that pointer, if it is set, whenever a board is in kChooseDifficulty. So the chooser both decides and draws from the same place. Headless or recorded runs cannot observe it, and the view-purity check cannot cover it.

I'm dropping the indirection. HandlePlayer will call ChooseDifficulty directly from the rules side. The rules chooser will then report three events to the view: ChooserOpened, ChooserPointed (with the from and to columns) and ChooserClosed. I'm adding these as pure virtuals on the board-view interface, with empty bodies in NullView, logging in RecordingView, and in GameView forwarding to the present-side ShowChooser, ShowChosenDigit and HideChooser. Closing has to restore the board's own picture. For that I'm exposing RedrawBoardBackground, which redraws the board surface and cleans the sprite area. ControlStep loses its static linkage, probably so the chooser can hand control back. The test should run a network round through both choosers, moving the pointer both ways past kChooserTicks, and confirm that no view writes into the match.